The herb safety display has gaps. A herb forbidden in pregnancy (莪术) is treated like a mere caution, so the sheet does not make the doctor acknowledge it. When the patient's gender is unknown, pregnancy warnings vanish instead of saying they went unchecked. A line's tag drops the processing word, so 醋甘遂 appears as plain 甘遂. Amounts for forms made for a whole course, such as a paste, go unchecked. The line tags and the summary block also don't share one look per severity, so a forbidden pairing can look like a caution.

At the moment `checkHerbSafety` takes only the prescription lines and the patient. The pregnancy check effectively asks whether the patient is female, so an unknown gender or a missing patient produces no pregnancy finding at all. The tests here match that. The first line's tag reads 与甘遂相反 even though the herb is written with its processing word. The pregnancy row expects no confirmation, and no row covers a herb that is forbidden rather than cautioned in pregnancy.

The core behaviour moves in the safety module. Names keep their processing word, so the finding for 白芍(炒) names 炒白芍. Unknown gender now yields a finding ending in 患者性别未知，未核对 for both 禁用 and 慎用 herbs. The check also learns the dosage form. These widget tests have to follow, because they render those findings as tags and as a block. The line's tag should now read 与醋甘遂相反, naming the herb as the doctor wrote it.

For the block's data table I'm adding several rows. One has 莪术 for a female patient; it shows one finding and demands acknowledgement. Another has 莪术 with no gender, which must also demand acknowledgement. A forbidding herb whose check could not be done is still something the doctor has to look at. The existing pregnancy row keeps its "no ask" result and is renamed to say it is the 慎用 case, since that is now the only pregnancy finding that does not block. The sheet confirmation table gets the same 莪术 row, so the acknowledgement gate is checked end to end and not only inside the block.

The whole-course case needs a form passed into the call. I could add a column to the data table, but only one row needs a form. So I pick "paste" by the current data tag and leave every other row with an empty form, which should behave as before. The row uses 细辛:30 for a male patient and expects one finding plus a confirmation. The exact limit lives in the safety module, and this test only pins that a paste amount is checked and raised.

The visual part is a new test. It builds one prescription that produces every severity: an incompatible pair (甘草 with 海藻), 莪术 for a woman, an over-dose of 细辛, 桃仁 as a caution, and an unreadable name (桃仁（ with an unclosed bracket). For each finding it checks that the block's mark carries the severity's stylesheet. It finds those marks among the block's labels by the object name `safetyTag`, in finding order, and their count must equal the finding count. The same finding's tag on its own line, found by its tag text, must carry the identical stylesheet.

Finally, the distinct styles must number exactly four. The pair and 孕妇禁用 share the forbidden look, and over-dose, caution and unchecked each get their own. That pins both halves: tag and block agree, and severities differ from each other. The edge I'm watching is the lookup by tag text, because two findings on one line would have different texts, so the match stays unambiguous. The test needs `QSet` for counting styles.